The runtime header gives no general way to turn any value into its text. There is also no runtime-wide setting that hides records marked deleted from table walks. Ported code relies on both, so each caller hand-rolls them today. The runtime should provide them: value-to-text with the program's conventions, and a deleted setting that is on by default and can be read, changed and restored.

Today the header only has date helpers and the comparisons ExactEqual and BeginsWith. Callers that need a value as text have to switch on the variant's type themselves. Nothing says whether deleted records are skipped. I'm adding an AsString over QVariant with fixed output rules. An invalid variant gives "NIL". A bool gives ".T." or ".F.". Signed and unsigned integers print through the 64-bit number, so 4294967295u does not wrap. A date goes through DateText as dd.mm.yyyy. Doubles print in fixed notation with up to 15 places, then trailing zeros and a bare point are trimmed. A non-finite double gives "*". Negative zero prints as "0".

I'm not reusing QVariant::toString, because it would print doubles with exponents and booleans as true/false. For the deleted setting, I'm using a function-local static that defaults to true. The setter returns the previous value so callers can restore it. Servers read the setting when they are built, which probably needs a look at each server. Tests should pin every conversion kind, including -0.0, 3.0 and an empty string.